The main form still reads unit settings and speed-unit choices through bare numbers. Temperature is slot 6 and density slot 8 of the unit table, and the speed unit is "1 means per second, otherwise rpm", or combo index 0 for rpm. A reader can't tell what these numbers mean. If the table order or the speed-unit list changes, the form silently reads the wrong unit or selects the wrong item. I want these spots to refer to units and speed choices by name, so the code explains itself and stays right if the ordering changes.

Right now viscosityDisplayUnits fills the viscosity, stress, temperature and density units from UnitTypes[1], [4], [6] and [8]. presavevalidation reads [6] and [8] again for its context. That same function turns viscositySpeedUnit() into a SpeedUnit with "== 1 ? PerSecond : Rpm". When a loaded program forces rpm, applyViscosityProgram calls SPDUnitCmbBoxItemSelected with a literal 0. Each of these encodes, in a different place, the layout of the unit table or the order of the speed combo box. The ternary is also lossy: any value other than 1 becomes Rpm, without saying so.

I plan to index UnitTypes by named UnitKind values: viscosity, shearStress, temperature and density. This probably means UnitTypes accepts a UnitKind as an index; I need to check how it is declared and whether other callers still use integers. For the speed unit I want two helpers that map between SpeedUnit and a list position in both directions: speedUnitAt for position to unit, and listPosition for unit to position. Then the combo order is defined in one place. I could keep a local `== 1` check or add a constant for 0, but that would still duplicate the ordering rather than remove the duplication. Behaviour must not change. The same slots must be read, position 1 must map to PerSecond and position 0 to Rpm. I still need to check what speedUnitAt does with an out-of-range value, since the old ternary quietly treated such values as Rpm.

Tests should pin down the two round trips: speedUnitAt(listPosition(u)) == u for every speed unit, and rpm sits at position 0 and per-second at position 1. A small check should also confirm that each UnitKind reads the same UnitTypes entry as the old numeric index. Other forms that index UnitTypes with numbers probably want the same treatment, separately.